The desktop pet misbehaves on X11 desktops in ways users notice. Under picom- or compton-style compositors, its transparent windows get a drop shadow even when the window config asks for no shadow, so the pet looks boxed in. If the X connection breaks (for example the session dies), the process ends at once and leaves its status-bar icon picture behind in the runtime folder. And on desktops with no status-bar host, nobody can tell whether an older embedding system tray is present. The X11 helpers should cover all three so the shell can behave cleanly.

The X11 helper file now does three small things. It answers whether the display is X11, reads the pointer position, and gets the server time. Nothing in it touches window properties, the Xlib I/O error handler, or selections. The shell needs three more helpers, and I keep them all here because the header says Xlib's macros clash with ours and should stay confined to this file.

For shadows, compton and picom read a `_COMPTON_SHADOW` cardinal of 0 as "no shadow". The catch is that they usually read it from the window manager's frame, not our client window. So I set the property on our xid first. Then I walk up with XQueryTree until the parent is 0 or the root, and set it on that top-level frame as well, if it differs. I free the children list on each step and stop if XQueryTree fails.

The frame can be destroyed between calls. So I wrap the whole sequence in gdk_x11_display_error_trap_push and pop_ignored, which keeps a BadWindow from killing us. A reparenting that happens after realize would escape the mark. That is probably acceptable for now, but it is worth a look.

For a lost connection, I install an Xlib I/O error handler that runs a stored callback and then chains to the previous handler. GDK installs its own handler when the display opens, and that one still ends the process. I only run our cleanup, which the shell uses to remove the tray picture. I keep the previous handler only if it isn't ours already, so calling this twice does not create a self-loop. Only one callback is held at a time. A non-X11 display returns early in each of the three new helpers.

For the system tray, I check whether `_NET_SYSTEM_TRAY_S<screen>` has a selection owner, using the default screen number. The header needs `<functional>`, and the source needs Xatom.h for XA_CARDINAL and `<string>`.

Testing mostly needs a real X server. With Xvfb plus picom, the frame and the client should both carry the property with value 0. Claiming the tray selection should make has_system_tray return true. Closing the display connection should run the callback once before exit.